The study-data pages repeat the same raw hex colours in dozens of places: the dark body text, the page background, the greyed-out "next year" chevron, the brand green and the menu dividers. Changing a shade means finding every literal by hand, and the copies drift. I want the study-record page and its neighbouring data pages to take these colours from one shared palette, so the look can be changed in one place. The pages should look the same as they do now. The next-year chevron should still grey out on the current year.

Today the study-record widget hard-codes its colours. The page background is #F3F6FB, set in its own stylesheet. The title, the heat-map heading, the year label and the day-count label each write color: #333333 inline. The previous-year chevron is tinted with QColor("#333333"). In showHeatMap the next-year chevron switches between #C5C5C5 and #333333, depending on whether the shown year has reached the current year. The sibling data pages repeat the same literals: the info widget, the relog widget with its deck and period choosers and tabs, the deck popover menu and the bar chart. Sometimes they are mixed with #76E00E for the accent. Nothing ties these copies together.

The fix is a shared colour header that all of these pages include, with the palette defined as string-literal macros: text, page background, unselected ink, dark green, divider, menu divider, selected row. I use macros rather than QColor constants or a function that returns a QString. Most uses are inside stylesheet strings, and a literal macro can be pasted next to other literals, so "color: " LOOK_TEXT ";" stays one compile-time string. That form also fits the const char* row style in the popover. The same macro can go straight into QColor(...) for icons and chart labels. A runtime QString would force arg() calls or concatenation at every call site, for no benefit.

In this file, the background becomes LOOK_PAGE and every #333333 becomes LOOK_TEXT. The ternary for the next-year icon becomes current ? LOOK_INK_UNSELECTED : LOOK_TEXT. Both branches are plain char-pointer literals, so the conditional still gives QColor a single type. One catch is that the header has to be included in each file that uses the names. I add it here alongside the AppIcons include.

Not every literal belongs in the shared set. The relog page's #F6F7F9 background is used by that one page only, so I keep it local as a file-level define rather than adding it to the palette. The page-background macro must keep the exact #F3F6FB value this page uses now. Likewise LOOK_INK_UNSELECTED must stay #C5C5C5 and LOOK_TEXT must stay #333333, or the pages will shift visibly. The accent is a different case. The literal #76E00E is being replaced by LOOK_GREEN_DARK, and I still need to check that its value matches what the headline spans, tab underline and popover check mark show today, or decide on purpose that it may differ.

For testing, I don't need to check pixels. A widget test can build LxEasyStudyDataWidget and confirm that the objects named pageTitle, heatMapHeading, shownYear and dayCardCount have stylesheets containing the text colour. It should also step the year, through the existing previousYear and nextYear object names, to check that the next-year icon is built from the unselected ink when the shown year is current and from the text colour otherwise. Comparing QColor(LOOK_TEXT) with #333333 in one assertion would also guard against the palette drifting by accident.